The reminder table gets rebuilt every time any event is added, removed or changed, and the rebuild gets slow with many events. Each rebuild asks every event for its reminder time, which costs several local-time conversions per event. The reminder check also looks up the event for every entry in the table, including entries that only lie ahead. Saving snoozed reminders converts the whole table just to find out that nothing changed. I want rebuilds to stay cheap as the number of events grows. Behaviour must stay the same: turning an event's reminder off and back on still moves the wake time immediately.

Today `nearestReminders` walks the manager by index. For each event it calls `eventByIndex(i)`, asks `reminderDateTime()`, and truncates the result with `dropSeconds`. Every signal of `EventsManager` goes straight to `scheduleReminder`, so a single edit anywhere recomputes every event's reminder moment. `showReminder` calls `eventById` for every entry of every bucket before it decides anything. `saveSnoozed` runs `snoozedToVariant` over the whole table on every call, only to compare the result with the last stored variant list.

The expensive part is `reminderDateTime()`, and for an unchanged event its answer is stable. It stays stable while the event is untouched, the date is the same, and the answered moment has not yet come. So I cache the answer per event, keyed by the raw pointer, and store the time, the derived minute key and the moment of asking. Because raw addresses can be reused after an event is freed, the entry also holds a `weak_ptr`. Comparing it with `owner_before` in both directions tells the same event apart without locking it or touching its reference count. An entry counts as fresh only if the asking date matches today, `askedAt` is not after now (this covers the clock stepping back), and the cached time is invalid or still in the future. Walking `events()` by const reference instead of by index avoids copying a shared pointer per event.

Invalidation is driven by `eventChanged(int index)`, which gets its own slot. If the index is in range, it removes that event's entry; otherwise it clears the whole cache to be safe. Then it calls `scheduleReminder` as before. Removed events leave stale entries behind. Rather than hook removal precisely, I clear the cache when it grows past twice the event count plus 64, which keeps memory bounded at the cost of an occasional full recompute. I considered caching inside the event classes, but that spreads the change into code that does not own the scheduling.

In `showReminder` I skip the lookup for entries that cannot leave now. A bucket that is neither past nor pending today, holding an entry that is not snoozed, is kept as is, because the rebuild makes such coming reminders anew anyway. Past buckets, meaning an invalid key or an earlier date, drop their entries without asking for the event at all. Only pending or snoozed entries still need `eventById`, and a missing event still means drop. The past and pending flags move out to the bucket level, since they depend only on the key.

For saving, I compare tables rather than variant lists. `m_saved` becomes a `ReminderTable`, and the conversion to a variant list only happens when the table actually differs. This probably needs `ReminderEntry` to support equality comparison; I still need to check that. The header also needs `QHash` and `<memory>` for the new members.

The main risk is a reminder-relevant change that does not emit `eventChanged`, because the cache would then serve a stale time. A test should pin this down. With an event at 10:45, turning its reminder off should move the wake time to 00:00:01 of the next day, and turning it back on should restore 10:45:15. Removing the event should still move the wake time back to 00:00:01 of the next day. Together these show that both invalidation and removal still work.